The recording writer's error messages ("No recording is running.", "No row has been written to add a note to.") are hardcoded English. The rest of the program speaks Danish and is being made translatable, so these errors reach users untranslated and in the wrong language.

TRecordingWriter is not a QObject, so it has no tr(). In addRow and amendLastRow it builds m_error from QStringLiteral English text when the file isn't open or no row exists yet. Other modules in this effort, such as the graph drawing and drive reading code, use QCoreApplication::translate with a fixed context and Danish source text. I'll follow that: include QCoreApplication and use the context "TRecordingWriter" with the Danish wording as the source string, so lupdate picks these up and a translator can render them back into English.

Making the writer a QObject just to get tr() would be too heavy for a plain file writer. The error is still set only when m_error is empty, so an earlier, more specific error isn't overwritten. Any other English strings in this file probably need the same treatment, and that needs a look. A test should check that the Danish text comes back when no translator is installed.